The staged-book test that checks a failed run's folder is removed once the file system drops its hidden `.fuse_hidden…` file relies on wall-clock timing. It sleeps 100 ms before deleting the hidden file, then asserts that the second teardown took under 100 ms. On a loaded machine this can flake. It can also pass without proving what it claims. The test should check the actual behaviour, free of timing.

Today the first half of the test starts a thread that sleeps 100 ms and then removes the hidden file. It assumes `staged.reset()` is still waiting for the folder to empty by then. The second half places a user's `notes.txt` in the folder, measures `staged.reset()` with `steady_clock`, and expects it to finish in under 100 ms, which stands for "no waiting". Both halves are races against the clock. A slow scheduler can delay the sleep past a bounded wait, or push the reset past 100 ms. A fast machine can pass either way. What matters is observable without timing. The hidden file should vanish only once teardown looks at the folder, which is what the file system's close would trigger. A folder holding a real file should be looked at exactly once and not polled.

I'll use a test-support helper, `TFolderWatch` in `support/folder_watch.h`, that counts listings of a folder. The release thread then blocks in `WaitForListing()` and deletes the hidden file only after the reset has actually listed the folder. The second half asserts `Listings() == 1`. This is stricter than a duration check, because it catches a loop that re-lists quickly. That helper probably needs to exist or be checked, including how it hooks directory reads. `<chrono>` drops out. Other tests in the project are moving off elapsed-time assertions too.